The benchmark compares our book save and open against a zlib + AES-256-CBC + MD5 reference, but only at 1,000 and 10,000 keys, and it reports CPU time alone. The program now has a supported maximum book size and refuses files beyond it. Nothing measures what a book right at that limit costs in time and resident memory, or shows that crafted files which expand far past it are refused quickly and without large memory use. The benchmark should report both, next to the reference, so the documented limits and memory figures have numbers behind them.

Today the file builds trees of 1,000 and 10,000 keys and times four steps, our save, our open, reference save and reference open, each including the atomic file write or the whole-file read. `PrintSummary` prints CPU milliseconds and ours-to-reference ratios. Memory is never looked at, and none of the size limits are exercised. The loader and saver now enforce `kMaxBookItems` and `kMaxBookStreamBytes`. Their header states that a book at the limit needs about 1.1 GB to open. That claim needs a benchmark that actually reaches the limit.

I am choosing resident memory from /proc/self/status over counting allocations. VmRSS before a step and VmHWM after it capture everything the step touches: our codec, zlib, OpenSSL, vectors and the file buffer alike. Leftovers from earlier steps must not be counted, so before each step I call `malloc_trim(0)` and write "5" to /proc/self/clear_refs to reset the high-water mark. The figure I report is the peak minus the starting RSS, which is "added at the peak". A step at this size takes long enough that repetition adds little, and each repetition would need its own peak reset. So every new benchmark runs one iteration with real time. A `Measure` helper records CPU, wall, added MB and starting MB, sets CPU, added MB and starting MB as counters, and keeps all four in a map for the summary. This makes the benchmark Linux-only, which I accept.

The largest book is 119,000 keys. By my sizing, the stream limit binds before the item limit for this kind of book. Rather than writing the stream just to know its size, I compute it by walking the nodes in pre-order: 20 bytes plus the text per record, less 4 for the root's missing close. The book is built once, lazily, and its own resident size is recorded. If the count ever drifts past either limit, the save benchmark skips with an error, so a wrong constant fails loudly instead of measuring a refusal. The open benchmarks save the file first if it is missing. Our open checks that the node count matches the source. The reference open reads with `kBookFileReadLimit` and bounds `RefDecode` by the known stream size.

For the refusal side I generate crafted files through a test-support helper with two item counts. With 13,421,772 items the stream is 20 bytes each, which stays just under 256 MiB, so the item count must reject it. With 53,687,091 items the stream expands to about 1 GiB, which the expander must cut off once it passes 256 MiB. Between them the two files cover both refusal paths. The tree that receives the open holds the sample book. Success means `LoadBook` returns status -1 and the book still has fewer than 1,000 nodes, so a refused file leaves the open book alone rather than replacing it. The file size is reported in KB to show the expansion ratio.

The summary gains a second table, printed only when a save or open at the limit ran. It shows CPU and wall time with ratios, plus added MB for ours and the reference. A pair is skipped if either side is missing, for instance under a filter. Each refusal gets one line giving the size, taken from the step name after the "refuse " prefix, along with its times and memory.

What this run must pin down: the max book is within both limits and round-trips with the same node count, and both crafted files are refused with small added memory. The file header comment also needs extending to describe this section. The README figures the limits header refers to should probably be updated from the numbers this run prints.